Selecting an empty crossword file in the open dialog makes the preview treat it as an invalid-format file. That complaint belongs to the open step, once the dialog is up, not to the preview. Empty files should be reported there, and only once.

Right now the test `RefusesZeroSizesAndUnknownMarkers` expects `DrawCrosswordPreview` to return `PreviewResult::InvalidFormat` for empty text, in the same way it does for a zero size (`Dimensioni : 00x05`) or an unknown marker. Empty input is a different case. It is a file with nothing in it, not a malformed header. Flagging it in the preview probably reports the problem at the wrong moment, before the dialog is shown. The report should come from the open path, where the user can see it.

I am keeping the zero-size and unknown-marker assertions as they are. Those really are bad formats, and the preview should still refuse them. For the empty string I am dropping the expectation here and leaving a comment that points to `openReportsBadFilesOnceTheDialogIsUp`. That test should check that the open flow reports an empty file once the dialog is up. The preview's handling of empty input, and where that test lives, still need a look in the rest of the change.